Looking up a painted cell in SectorLayers with a column past the right edge should answer the last cell of that same row, never the first cell of the next row. The existing test checks only negative and below-grid lookups, so a row-wrapping mistake would go unnoticed.

The existing test already checks clamping at the low side. A negative column answers column 0, and a row past the bottom answers the last row (the lookup at (0, -5, 3 + 3) gives the painted fog). Nothing yet checks a column beyond the last one. If the lookup clamps a flat cell index instead of clamping column and row separately, a column past the edge probably spills into the next row's first cell and returns that row's layer. I need to check how GetTargetId clamps. The fix belongs in the lookup itself, with x and y clamped each to its own range before indexing, and not in the callers.

To pin this down, the test paints cell (3, 0) with Edit(3, 0, true), the last column of row 0. It then looks up column 4 + 5 on row 0 and expects fog. It also looks up the same column on row 1 and expects a null id. A lookup that wraps rows would put the row 0 cell on row 1, or miss it on row 0. The existing null checks for cells (1, 2) and so on stay as they are.